The tests capture standard output in several different ways. Some call gtest's internal CaptureStdout and GetCapturedStdout directly, one file has a private captureOutput helper, and the sound tests have their own printed member. A few fixtures capture output only to throw it away. I want one shared way to ask what a block of code printed, so the tests read the same way and don't each reach into gtest internals.

In the editor saving tests, each check of what Save prints has the same three lines. The test calls testing::internal::CaptureStdout(), then editor.Save(false), then copies GetCapturedStdout() into said. The frame loop tests do the same thing around h.step. The JSON data tests define captureOutput in an anonymous namespace. The sound manager fixture has a printed template. That makes three spellings of one idea, all built on gtest's internal namespace. I'll add one helper under tests/support as printed.hpp, exposing Printed, which takes a callable and returns what it wrote to stdout. Each call site becomes a one-line lambda: Printed([&] { editor.Save(false); }). The assertions on "was not saved", "give it a name of your own" and "as a draft" stay exactly as they are.

A shared free function is better than promoting one of the existing local helpers. Those helpers are tied to a fixture or an anonymous namespace, so other test files couldn't use them. The map catalogue fixtures captured output only to discard it. They should call MapCatalogue::Read(folder, false) instead, which probably means Read takes a flag for whether to print, and its signature needs checking. The Printed header should behave exactly like the old capture so that existing expected strings, including the empty-output checks, still match.